Several core source files each define their own private helper that trims spaces, tabs, CR, LF, vertical tab and form feed from both ends of a string. The copies differ in return type and style but should behave the same. We want one shared trimming helper used everywhere, so the behaviour cannot drift between files.

In this file, `strip` trims the blank set " \t\r\n\v\f" and returns a `string_view`. An all-blank input gives an empty view. `whole_number` uses it before dropping a leading '+' and calling `from_chars`. `is_daemon_running` uses it on the first line of the pid file before splitting at ';'. Other files hold near copies. Some return `std::string`, one lists the blanks in a different order, and one trims with loops over an `is_blank` predicate. I'm replacing them all with a shared `strip_blanks` that returns a `string_view`. A view-returning version serves every caller, because callers that need ownership can wrap it in `std::string`.

In `is_daemon_running`, the view points into `line`, which outlives it, so lifetimes stay as they are. The set of characters trimmed must match the removed copies exactly. Tests should pin that down. A pid line ending in "\r" should still parse. `whole_number` should accept inputs like " +42 \n". An all-blank string should yield an empty result and not an out-of-range substring.